Each test class that drives the main window repeats the same setup: it keeps its own modal watchdog and shows the form itself at the start of each test. The pictures test is one of these. I want the pictures test to take its form and watchdog from one shared per-test setup, so every window test starts from the same state and the boilerplate lives in one place.

Right now PicturesTest is a plain QObject that holds a ModalWatchdog member. windowShowsEachPictureWhereItBelongs calls showForm(',') itself and then checks Image1's pixmap and the window icon against the PNG files. That works, but every form test carries its own copy of the watchdog and its own call to show the form, and they can drift apart. I am moving that into a FormTestCase base class that probably shows a fresh form before each test, with the same ',' argument, and exposes it as form_. I will also check that it keeps a watchdog running. The pictures test then derives from it, drops its private watchdog, and reads form_ directly.

The data-driven compiled-in-pixel test does not need a form. Under the base class it probably gets one shown anyway, which costs a little but does no harm. The application icon check does not depend on the form and stays as it is. Alongside this, the component index's find goes private so that callers use get, which stops the program on a missing name instead of returning null. Any test or caller that still uses find needs a look. The test should still pin down each of the three pictures pixel for pixel.